When the editor is started with an album path on the command line whose file is missing, it starts without an album, but Cancel in the later New type dialog probably quits it, and opening a file afterwards leaves that type's commands, such as adding images, switched off. The editor should stay open, and any opened album should get its own type's commands, pages and label.

Today openCommandLine returns at once for a missing file. It applies no type and does nothing to stop a later type dialog's Cancel from ending the session. Only the existing-file branch runs setAlbumType, applyAlbumType, processEvents and OpenAlbumFile in that order. OpenAlbummenuClick calls OpenAlbumFile directly, so the reader and commands follow whatever type is current, not the file picked. I will move that four-step sequence into one openAs(type, path) used by both the command line and Open. At the command-line start I will set typeDialogShown so a later Cancel only closes the dialog. Open will take the type from AlbumFiles::typeOfPath, falling back to the current type, and its filter will gain an "All albums" entry.

I could just apply the type for a missing file at startup. But the user never chose a type, and it would not fix Open after New either. The existing test should pin this down. After a start with the missing gone.ppl, New shows one type dialog and quitRequested stays false. addImage is off before Open. Opening the album, probably an image album, yields one object, addImage and addMovie on, and the "Image Album" label.